Built-in clips, meaning the catalogue sounds and the short break cues, are handed to the system's resource playback exactly as the program carries them. That only works for plain waves. We want to carry the clips in a packed form and still have them play. A built-in clip saved out as a file should play as well.

Today `Win32SoundPlayer::PlayClip` looks up the "WAVE" resource and calls `PlaySoundW` with `SND_RESOURCE`. It resets `playing_` because PlaySound stops what is already playing. The system reads those bytes as they are, so a packed clip cannot play this way. I could unpack inside each back end, but then every back end would repeat that work. The file path, `Files::Arrived`, also needs unpacking before `WaveImage`. So I am narrowing the interface. The back end only hands over a clip's raw bytes, with an empty string for an unknown or blank id. `AlertSounds` gains a private `PlayClip` that unpacks those bytes and plays them through `PlayWave` from memory. `PlayCatalogueSound` and `PlayShortBreakSound` both go through it.

For the Win32 side, a loaded resource stays mapped as long as the module, so I copy its bytes out. I keep a trace line for the case where the clip is missing. The contract suite needs reworking. It should check that the known clip's bytes unpack to something longer than 44 bytes that starts with "RIFF", and that the same bytes come back a second time. It should check that "NOSUCHCLIP" and "" give empty results. It should also check that the unpacked wave plays through `PlayWave`, both before and after a stop.